The Log menu and the auto-cycle, manual-load and log-rate options on the main window are disabled and do nothing. Users cannot open a data log or cycle a pack automatically, and production testing cannot record its results to a log. These features need to work.

Today Form2 only has placeholders here. mnuLog_Click, mnuOptionsAutoCycleOnOff_Click, mnuOptionsManualLoadOnOff_Click and mnuOptionsLograte_Click just call ResumeScan with a comment. mnuOptionsAutoCycleParams_Click is empty. CheckAutoCycle ignores its arguments, and tmrLogging_Timer only guards against re-entry. DisableItemsStillToCome greys all of these menus out. I'd rather not grow Form2 further. It already hands the SBS page to SbsMonitor, so I follow that pattern: a Form2Logging object held as a `logging` pointer, forward-declared and built by a new BuildLogging called after BuildSbsMonitor in the constructor.

These handlers and the timer move into that object, so they leave Form2 and the menus come off the disable list. Production-test code still needs a way into the log. So Form2 exposes LogAutoTestData(QString&) and AutoTestLogging() rather than letting callers reach into the helper directly. Each menu and the timer still need wiring to the new object, and the ResumeScan calls probably go with them. A test should check that logging is null before BuildLogging runs, that the menus are enabled afterwards, and that AutoTestLogging is false when no log is open.